Printing the report does nothing useful on a machine with no default printer: the user only gets a "no printer is set up" error. Failures also come with a generic message about an unreachable printer. With no default printer, the user should be able to pick a printer or save to a PDF file in the print dialog. A failure should say what actually went wrong. Cancelling that dialog should not bring up an error.

Today `PlatformServices::print` takes only the document and returns a bare `PrintOutcome`. When `QPrinterInfo::defaultPrinter()` is null, `QtPlatformServices` gives up with `NoPrinter`. `FrmReport::cmdPrint_Click` then maps each outcome other than Printed to a fixed message, and the Failed one is about an unreachable printer. No parent window reaches the services, so they could not open a dialog even if they wanted to. I'm changing the interface. `print` gets the parent widget and returns a `PrintResult`, which carries an outcome (Printed, Cancelled, Failed) and a reason text. `NoPrinter` goes away, because a missing printer now leads to the dialog rather than an outcome. The form shows the reason only when the outcome is Failed, and it stays silent on a cancel.

The actual printing moves into a shared report-printing unit. `printDocument` goes with it, which drops the painter probe and the QPrinter includes. `QtPlatformServices` keeps a replaceable printer chooser so tests can avoid a real dialog. The fake services record the parents passed in, and the screenshot tool writes its PDF through the shared code. The tests should pin down three things: the print parent is the report form, a cancelled dialog or a successful print shows no message, and a failure shows "The report was not printed." followed by the reason on the next line, with a critical icon.